Each window's design canvas currently puts every control in a graphics proxy of its own. The toolkit then makes a native window per control, and the buttons' drop shadows are graphics effects on those proxies, which have to be rescaled by hand whenever the view is resized. Windows should keep looking and behaving the same. That means independent horizontal and vertical stretching, soft 60 % black shadows 3 units down and to the right, Tab following the window's chain, and combo popups kept on the canvas. But the controls should no longer each carry their own proxy and native window.

Today `ScaledView` owns a `DesignScene`, a `QGraphicsScene` subclass that holds the tab chain. `place` wraps each top-level control in a `QGraphicsProxyWidget`, parents that proxy to another control's proxy or to the canvas, and orders siblings with a z value. `addShadow` attaches a `QGraphicsDropShadowEffect` to a proxy, and `rescaleShadow` keeps those effects matched to the view's scale through `m_shadows`. `CanvasComboBox` remembers a resting z in `m_restingZ`, so it can lift its proxy while the popup is open and drop it back afterwards. All of this exists only because every control is its own scene item.

That per-control proxy is the root cause. Embedding many widgets through separate proxies makes the toolkit create a native window for each one. The shadows then live at the graphics-effect level, which means they are measured in view pixels and have to be re-tuned whenever the view resizes.

I'll replace the scene subclass with `DesignCanvas`, a plain `QWidget` sized to the design size, with `WA_TranslucentBackground` so the view's background shows between controls. Every control becomes an ordinary child of it, and a single proxy inside `ScaledView`, a private `CanvasProxy`, shows the whole canvas. Stretching still happens in the view's transform, so text, outlines and hit testing scale as before. Stacking comes from child order: later controls lie over earlier ones, so `place` loses its z parameter and its proxy return value. `canvasRect` reports where a control sits in design units. `takesTabStop` now checks `isVisibleTo` and `isEnabled` on the widget itself instead of on a proxy.

Keeping graphics effects on child widgets would bring back the per-widget rendering I want to avoid. So the shadows move to a `ShadowLayer` widget that covers its parent and lies under every other child. Its `cast` watches a control. `shadowOf` renders the control, fills it with 60 % black via SourceIn, and blurs it through a throwaway scene with `QGraphicsBlurEffect`, padded by `kShadowSpread` on every side. The result is cached as a `QImage` together with the size it was made for. `paintEvent` draws the shadows at `kShadowOffset` in design units, so they stretch with the canvas automatically and need no rescaling. The event filter has to catch moves, resizes, show/hide and destruction. It should rebuild the image when the size no longer matches `madeFor`, and repaint the old and new `shadowArea`. A `QPointer` guards against controls that have been deleted. I also have to bear in mind the pixmap cache limit the blur might hit; I'll need to look at how the implementation uses `kOtherPixmapsKiB`.

`CanvasComboBox` no longer needs `hidePopup` or `m_restingZ`, since the popup is drawn on the canvas and only has to be clamped and scrolled. I still need to check how `showPopup` keeps the popup above its siblings without a z value. `ScaledView::focusInEvent` should hand focus to `DesignCanvas::focusFirst`.

Callers have to change too. The layout table's shadow member becomes a simple bool, and the `ShadowEffect*` members on the form probably go away. Tests must stop reading `graphicsProxyWidget()` per control. `designRect` will map through the window's single proxy, `controls()` will walk the canvas children bottom-up, and the focus check will use the canvas's `focusWidget`. The tests should pin down several things: design rects that match the layout table under unequal scale factors, stacking order, Tab order that skips hidden and disabled controls and respects radio groups, clicks that land on list rows through the canvas, and combo popups that stay inside the canvas.